Today the results list keeps only the text each sub-item shows. The plain number behind a figure is gone once it has been formatted, so a workbook cannot store that cell as a real number. A row also gives no hint of what its figures mean: it has no tooltip, and a screen reader gets no description. The list should keep the source's raw number next to each figure's text. Each row should also carry a description of what it shows, surfaced as its tooltip and as its accessible description.

The list model's Row holds only the shown text, the sub-item strings, and the checked flag. Its data() answers the display and check-state roles and returns an empty QVariant for every other role. The main window fills sub-items with text alone, so nothing downstream can tell a formatted figure from its source value. I'll add two fields to Row: a raws list laid out like subItems (sub-item k at k − 1, missing entries read as empty) and a description string. Both add() and addMany() then build rows as Row{text, {}, {}, {}, false}.

setSubItemRaw checks the row with checkIndex1. It rejects subIndex below 1 or at or above columnTotal() by throwing outOfBounds(), then pads raws with empty strings up to the slot before writing into it. subItemRaw reads with QStringList::value(subIndex − 1), so an index that was never set, or is out of range, gives an empty string rather than throwing on the sub-index. I won't emit dataChanged for a raw value because no role exposes it; it's storage for export only. setDescription does emit dataChanged across the whole row for ToolTipRole and AccessibleDescriptionRole. data() answers both roles with the description, or with an empty QVariant when the description is empty, so an empty description shows no blank tooltip.

The main window will set the raw value next to each figure's text, using an empty string when the quote has none, and will set the row's description after the figures are filled. Tests should cover these cases. Raw values for skipped sub-indices read as empty. Setting a raw at sub-index 0 or at columnTotal() throws. ToolTipRole returns the description, or an invalid variant once the description is cleared. The dataChanged signal carries exactly the two roles.